In the live bench's click writer, the constructor calls the local audio sample description `spec`. That name says little about what it holds and reads poorly beside the buffer sizing and stream setup that depend on it. I want it named for what it is, the playback audio format, so the constructor is easier to read. The stream's actual behaviour must not change.

Today the `ClickWriter` constructor builds a `pa_sample_spec` of 32-bit native-endian float, `kRate`, two channels, and holds it in a local named `spec`. It uses that value three times: in `pa_usec_to_bytes` to turn `bufferMs` into `tlength`, in `pa_usec_to_bytes` to turn 1000 µs into `minreq`, and as the sample argument to `pa_simple_new` for the "vsink" playback stream. Nothing is wrong with the values. The problem is only that `spec` is a vague name. It echoes the PulseAudio type rather than saying that this is the stream's audio format.

I am renaming the local to `format` and updating all three uses together. A missed use would either fail to compile or pick up some other `spec` in scope, so I still need to check that no member, parameter or free function called `spec` is reachable there. Renaming the PulseAudio type or hoisting the spec into a member would be more than this needs. Behaviour stays identical: same sample type, rate, channel count, buffer attributes and error path. No new test is needed beyond the existing bench still building and opening its playback stream.